The key generator's block path decides its own instruction-set tier inside each key block, while the enciphering and deciphering kernels need the same choice. I want one tier picked per run and shared by all vectorised kernels, so nothing can mix tiers and tests and benchmarks can choose the tier directly.

Right now TakeKeyChar takes only the block and uses a tier stored on the block; the benchmark sets block->Isa by hand, and the KeyBlock test calls TakeKeyChar(*block) with no say over the tier. I am moving the tier out of the block into a per-tier table of function pointers covering the key, encipher and decipher kernels. RunState holds a pointer to that table, and TakeKeyChar receives it explicitly. I could keep a tier field on the block and add similar fields elsewhere, but that spreads one decision across several places. With one table there is only one place where a tier can be chosen.

In this test I pass KernelsFor(RunIsa()) to TakeKeyChar. StartState also has to fill KernelTable, because NextKeyChar now dereferences state.KernelTable on the block path, and the default nullptr would crash. The same setup is needed in dispatch and in the fuzz harness. On builds without the x86 tiers, KernelsFor returns the portable table. The test still has to pin that block output matches StepwiseKeyChar character for character across warm-ups and lengths past three blocks.